The faulty test script can keep a reply, hand one back twice, or hand back a pointer the host never gave it. It cannot yet let an exception escape its entry point. We need that fault too, so the host's handling of a throwing script can be exercised.

Today the script picks one fault when it is built, from VESK_FAULT_LEAK, VESK_FAULT_TWICE or VESK_FAULT_FOREIGN, and commits it when its parent sends text. All three misuse replies. None lets an exception cross into the host. Throwing from parentCallback will not do that, because the comment I am adding says the dispatcher in vesk_script_helper would catch it. So under a new VESK_FAULT_THROW I override callback itself. When kind is 3, it throws a std::runtime_error. Every other kind falls through to the base callback, so the script still starts and behaves normally until the trigger. I need to include stdexcept, and the header comment should list the new mode.

The build probably needs a fourth target defined with VESK_FAULT_THROW. I still need to check that kind 3 really is the parent-text kind. A host-side test should run this script, send it parent text, and pin down that the host reports the escaped exception rather than crashing.